When the standard catalogue already holds its maximum number of entries, adding another entry through the browser's Add or Special (extended) dialog silently does nothing: the dialog closes and the user sees no entry and no explanation. The browser should instead tell the user that the catalogue is full, state the limit, and name the entry that was not added. The catalogue on disk must stay unchanged.

The catalogue has a hard cap, StandardCatalogue::kMaxEntries. When it is reached, AddEntry probably fails and returns a negative index. StandardBrowser::Add and AddExtended seem to pass that failure on as -1 without prompting, and the caller then closes the dialog as though the add had worked. The fix belongs in the browser. When the catalogue refuses the entry, I report it through the same prompt channel the browser already uses, with a message that contains the limit and the entry's identifying text: the code for a standard entry, the description for an extended one. Both methods should still return -1, so callers need no change. I prefer this to checking GetCount against the limit before calling AddEntry, because the catalogue's own refusal is the single source of truth, and a pre-check could drift if other failure causes exist. I still need to look at how the dialog callers react to -1, so that the dialog stays open or at least the message shows before it closes.

The test should fill a catalogue to kMaxEntries and save it. It then opens the browser and tries one standard add and one extended add. Both calls should return -1 and produce exactly two prompts. The first prompt should mention 1000 and "0201", the second "Tray and lid". The on-disk count should remain at the limit. That last check ensures the refused add does not change the on-disk entry count.